The randomizer currently sets each drawn sound's volume so that its peak reaches a level drawn per candidate. As a result, draws differ a lot in how loud they sound: a spiky sound and a dense one with the same peak are heard at quite different levels. Nothing checks that a one-shot effect fades out before its pass ends.

I want every drawn patch, in both modes and across categories, to come out at about the same perceived loudness. Peaks must stay below a safe ceiling with no clipping. Sound effects should fall silent within their pass, so that auditioning draws is comparable and pleasant.

Today drawPatch takes a Candidate carrying both the settings and a peak. It calls setVolumeForPeak to scale the volume so that the render reaches that peak. Peak is a poor proxy for how loud something sounds. The crest factor differs widely between a click, a noise burst and a sustained saw, so equal peaks give very unequal levels. I want to level draws by loudness instead, which I'm defining as the RMS of the loudest 50 ms. The measuring code grows a loudness figure for that, with a window and a step. I'll target a single constant, kDrawnLoudnessDbfs at -15, and cap the peak at kDrawnPeakCeiling, which is peakAtDbfs(-5). Dense sounds reach the loudness target. Peaky ones stop at the ceiling and end up somewhat quieter.

This makes the per-candidate peak redundant, so Candidate loses its peak field. drawPatch calls the new setVolumeForLoudness with the loudness target and the ceiling. Because the candidate stream no longer draws a peak, candidateOf probably consumes different draws, and every candidate is levelled differently. The seed-one fingerprints in SeedOneDrawsThePinnedPatches will therefore all shift, and I'll re-pin both columns for all rows. I considered keeping the peak drawn and then normalising afterwards, but a random peak serves no purpose once loudness is the aim. Keeping the peak would also tie the seed stream to a number nobody hears.

Separately, I need a notion of which categories are one-shots. CategoryInfo gains an oneShot flag: effects that should end well within their pass, while musical categories may fill theirs. That flag lets the randomize test assert something meaningful about the tail without forcing pads to stop early.

For the randomize test I'll add OneShotDrawsEndWithinTheirPassAtALikeLoudness. It loops over categories, both PatchKinds and seeds 1 to 3, and checks that the probe renders. It then pulls figures from the rendered image through a figures helper and checks the following. Clipped samples are zero. The loudest 50 ms sit below the target plus 2 dB and above the target minus 5 dB. For one-shots, endsBeforeItsEnd holds, reporting audibleS on failure. The asymmetric band is deliberate. The upper slack covers noise, whose peaks and loudness vary a dB or two between renders. The lower slack covers sounds whose peak hits the ceiling before the loudness target, which is up to their crest factor below it. I won't try to pin the spread tighter here; a survey is the place for that.

Edge cases for setVolumeForLoudness mirror the peak version. A silent or failed render returns false and leaves the volume untouched. The measured loudness for an image shorter than the window should be the whole sound's RMS. The measure test pins loudness as the RMS of the best 50 ms, so a short burst at 2000 beats a long stretch at 1000. Its sound-check test pins that the set loudness lands within 0.2 dB of -12, -18 and -26 for both kinds. When -6 would pass a -20 ceiling, the peak sits at -20 instead and the loudness stays below it.

The test file needs the new figures header and cmath. The draw documentation should also say that volume is set for the loudness, not a drawn peak.